The helper that captures standard error to a file (covering output from both the code under test and the sound helper) lives privately inside one test source. Other sound tests need the same capture. Make it shareable through the common sound-test support code so tests can reuse it rather than copy it.

Right now StderrCapture is a class local to one test file. Its constructor flushes stderr, saves descriptor 2 with dup, opens the target file with O_TRUNC and mode 0600, and dup2s that file onto descriptor 2. text() and the destructor both call restore(). restore() flushes, puts the saved descriptor back and sets saved_ to -1, so a second call does nothing. To let other tests use it, I move it into the soundtest namespace. The declaration goes in this header, next to waitFor, and the bodies go in the support source. That source then needs fcntl.h, unistd.h and cstdio, and the old local class has to be deleted.

I declare copy construction and assignment deleted. A copy would carry the same saved_ descriptor, and restore() would then run twice on it, closing a descriptor that was already closed. I keep the behaviour exactly the same, including the fact that open and dup failures are not checked. The existing test that captured stderr should still pass unchanged. That is the check to run.